When the group editor is open and another program changes the group file in the meantime (the administration pages, the account tool, a text editor), pressing OK in the editor should not throw those changes away. Other groups must be written back exactly as the other program left them, including any groups it added, and only the group the administrator edited should be replaced. A new group whose name matches one another program added since must be refused with "This group already exists." The file must stay unchanged, and the edit panel must stay open so the name can be changed. After a save, the list should show the file as it is now.

The group editor, TfrmGroups, loads the groups with PrepareGroups and LoadGroupList. The administrator picks a row and edits it in pnlEdit, and btnOk stores the result through TUserGroups into UserGrps.dat. The risk is that the editor writes its whole in-memory copy of the list on OK. Anything another program wrote to the file after the editor loaded it would then be overwritten: a changed _Anonymous line, a new group such as "Late". The events list has the same problem, and there the fix is that a save applies only what that list changed, onto the file as it stands at save time. I want the group editor to follow the same rule.

At OK, the editor should read the file again and replace or add only the group being edited, leaving every other line byte-for-byte as it is. The test checks this by comparing BuildGroup of the untouched records with the exact text another program wrote. The existence check for a new name also has to run against that fresh read, not against the list loaded when the editor opened. The test shows "later" being refused for "Later", so the comparison ignores case. When the name is refused, nothing may be written, and pnlEdit must stay visible so the administrator can rename and try again.

One alternative is to warn that the file changed and refuse to save. Another is to reload the file when the editor gains focus. Both put the work on the user and still lose changes made between the check and the write. Merging at the moment of writing is the only approach that keeps both sides' work. Finding the edited group again by its name in the fresh file looks right, but one case still needs a look: another program renaming or removing that group. I expect the edited group to be written as an addition in that case, though this test does not cover it.

After a successful OK, the list widget should be refilled from the file, so it shows the other program's groups sorted with the rest: "_Anonymous", "Late", "Staff", and later "later" and "Latest". The edited Staff record should carry the new group-controlled setting and the quota of 50 that were entered on the rights tab.

The test should pin down several things. The record count is 3 after the first save. The records the editor did not touch are written exactly as the other program left them. The edited fields take effect. The list matches the file. For the name clash, it checks the exact error text, an unchanged file, a panel that stays visible, and then a successful save under a new name whose line lands in the file.